Two runtime errors the program now tests for by name have no entry in the Italian description table: Out of Memory (7) and the "data changed by another user" error (3197). When they are raised, the user gets no readable message. Both need Italian descriptions consistent with the other entries.

The table in descriptions() maps the named err constants to Italian texts. err::OutOfMemory (7) and err::DataChanged (3197) are being added next to the other numbers. Other code is starting to use both. The answer-processing code now includes <new>, which probably means a std::bad_alloc gets turned into error 7. The Recordset gains editUnchanged with a row image as its condition, which probably leads to 3197 when another user has changed the row first. Without table entries, those raises would fall back to whatever the lookup gives for unknown numbers, and that path still needs a look.

I place each entry after a lower number, so OutOfMemory goes after Overflow and DataChanged goes after RecordDeleted. The texts follow the wording style of the neighbouring entries. Neither text has a %1 placeholder, so no argument substitution is needed. A test should check that looking up 7 and 3197 returns exactly these strings.